When a user picks a video the Flash page cannot play, the program cannot turn it into something usable. Users want to import such a video into an FLV from inside the window, so they are not sent off to convert it with another tool, and then carry on with the project using the imported file.

Right now the kSelectVideo handler calls selectVideo with the window, platform, player, editor, the last open folder and a callback that updates the kVideoPath label. Nothing there can turn an unsupported video into an FLV. I mean to pass two more things to selectVideo: flashPlaysVideo, to decide whether a video needs importing, and a callback that does the import and returns an optional path, empty if the user cancels or the import fails. selectVideo's signature has to grow to take these, so I need to look at how it uses them.

The import runs through a separate command-line program shown in a dialog, runImportDialog, and not inside the window process. I stop the preview player before it starts so the preview stays still while the new video is written. The program's location comes from a new importProgramFile helper in the install layout code. That helper falls back to tools/cli in a build tree, and the installed copy sits beside the window's program. The executable name goes through executableName, so the platform suffix is probably handled there. The tooltip setting is passed on to the dialog. Tests should check that importProgramFile resolves in both the build-tree and installed layouts, and that a cancelled import leaves the current video path unchanged.